The setup program's install-options dialog, and the other modal dialogs, cannot run through the platform layer yet. The layer has no way to show a dialog, read or set its controls, add to its system menu, or load strings and icons. Setup needs these to show its dialogs on real Windows.

The Platform interface now declares a modal-dialog group: DialogBoxParamA with a DialogHost as the dialog procedure, EndDialog, GetDlgItem, IsDlgButtonChecked, CheckDlgButton, SetDlgItemTextA, GetSystemMenu, AppendMenuA, LoadStringA and LoadIconA. All of them are pure virtual. SimPlatform declares overrides for each, so Win32Platform is the class still missing them, and it will not be concrete until it has them. I am adding the ten declarations to Win32Platform next to RedrawWindow and ExitWindowsEx, in the same order as the interface, so both platforms read the same way.

The definitions still need to be written. DialogBoxParamA probably needs a real dialog procedure that sends WM_INITDIALOG, BN_CLICKED, WM_SYSCOMMAND and WM_CLOSE on to the host, and that answers the drag-icon query from DragIcon(). It must return -1 when the dialog cannot be created. LoadStringA must return 0 when there is no such string, and the install-options dialog skips its About entry when the text it gets back is empty. A build test should confirm that Win32Platform can be instantiated. The dialog behaviour itself is tested through SimPlatform.